The wrap report's "placed:" line formats sample positions with a helper that lives only in this file. Other parts of the tool probably report positions the same way, so the "sample frame N (x.xxx s)" wording can drift between messages. We want every report that names a sample position to go through one shared formatter. The wrap output should keep the same wording.

Right now `AtSample` is a file-local helper. It uses snprintf into a 64-byte buffer to print "sample frame %lld (%.3f s)". The seconds are position divided by rate, and it prints 0.0 seconds when rate is not positive. `RunWrap` calls it three times on the "placed:" line: for `placement.firstPosition`, for `firstBlock` and for `exactFrom`. Other commands probably need the same phrasing. Keeping a private copy here invites small differences, such as a different decimal count or a missing guard for a zero rate. So I'm dropping the local helper and calling a shared `SampleFrameAt(position, rate)` in its place. Whoever adds it in a common header must include the rate > 0 guard and the three-decimal seconds. I also still need to check whether other files carry their own copies that should switch over. `Milliseconds` and `SecondsOf` stay put in this file.

The important cases are a zero or negative rate, which must not divide, and negative positions. A negative position can probably come from a delay or a `--start` shift, and %lld with a signed value prints it correctly. A test should run `RunWrap` on a small source and compare the "placed:" line byte for byte with the old text, including the three positions. A unit test on the shared formatter should cover rate 0 and a negative position.